When the CUE sheet next to a source describes one file per track, the importer takes every track of every file as a cut point in the one source. Positions restart at 00:00:00 in each file, so the cuts come out wrong. Only the tracks that start in the file named like the source should be imported. If no file in the sheet matches, nothing should be imported and the user should be told why. Separately, unquoted TITLE and PERFORMER values (e.g. "TITLE Racines") are lost today and should be read.

Today ReadCueSheet skips FILE lines completely, like REM or FLAGS. It never learns which file a TRACK belongs to, so a sheet with one file per track produces every track, and each INDEX 01 is measured from its own file's start. The fix is to have the reader look at FILE lines. It needs the source path, so ReadCueSheet and ImportCueSheet take a sourcePath that defaults to empty, and existing callers keep working. Both return a bool. False means the sheet names several files, none of them matches the source, and nothing was appended. The caller turns that into an info message. I compare files with CueFileStem: folder and extension dropped, case folded. That way "C:\Rips\01 Ouverture.wav" matches "/music/01 ouverture.mp3". When the sheet names only one file, it is treated as the source whatever its name, as before.

A track belongs to the file its start lies in. A pregap INDEX 00 in file 1, followed by a new FILE and then INDEX 01, ties that track to the new file. So the test needs three cases: "02 Racines" gives tracks 2 and 3, "01 Ouverture" gives only track 1, and a name that matches nothing gives false with an empty list. The test should also show that a sheet with a single FILE line still yields every track. For unquoted values, FieldValue uses the quoted value when there is a quote, and otherwise the trimmed rest of the line after the keyword. The import layer still has to pass sourcePath down to the reader.